When `olva run` is stopped with Ctrl-C or SIGTERM while it is copying a large file, it waits for the whole copy to finish before quitting. Closing the terminal (SIGHUP) is not caught at all, so the run dies without finishing its work or writing what it held back. The run should treat a hangup like the other stop signals. A stop during a copy should cut the copy short at once and say on stderr where the file now is. The process should then end with the status the signal would have given, not report success.

Today `installStopHandlers` puts `onStopSignal` on SIGINT and SIGTERM only. The handler writes a byte to `stopPipe`. `waitForStop` reads that byte, resets both signals to their defaults so that a second interrupt kills the process, and returns the reason. `runCommand` then resets the watcher and calls `engine->stop()`, which finishes the file in hand, ends scripts, and flushes what was held back. It returns 0 unless the lock was lost or the store reports a problem. A copy under way is part of "the file in hand", so the stop waits for all of it. SIGHUP keeps its default disposition and ends the process with no cleanup.

I keep the pipe mechanism and put the three signals into one `kStopSignals` array. Installing the handlers and restoring the defaults then loop over the same list and cannot drift apart. The handler must also remember which signal arrived, so I add a `volatile sig_atomic_t stoppedBy` that only the first signal sets. The shared stop-signal header and the copy-stop platform code, which the engine and the other commands also use, let `engine->stop()` cut a copy short. After that, `runCommand` asks `platform::lastCopyCutShort()` for the file's location, prints it through `printableText`, and returns `stopStatus(stoppedBy)`. That is probably the conventional status for death by that signal, which I still need to confirm in the helper. I prefer this to re-raising the signal, because the store has to be written first and the console output must get out.

Order matters here. Lock loss and store problems still fail first. The cut-short message and status apply only when a copy was really cut and a signal caused the stop. A lost lock with no signal therefore never reports a cut copy, and a stop that did not interrupt a copy still returns 0. A second signal during `engine->stop()` now also kills the process on SIGHUP, which is intended.

Alongside this, `runTool` needs to report a stop during `once`, `undo` or `mcp`. The engine's pass has to halt on a process stop signal. The "copying" test hold has to wait for the copy stop instead of hanging until it is killed. A test should start `run` with OLVA_TEST_HOLD=copying, wait for `test-held`, and send SIGTERM and, separately, SIGHUP. It should then check that the process exits promptly, prints the file's location, ends with the signal's status, and leaves the entries recorded.